At high zoom the cars on the board are hard to tell apart: nothing on the car says which one it is, so players have to guess or cross-check elsewhere. Each visible car should carry its number on a small white disc with a black rim, centred on the car's space, with the number in bold black on it. The disc should scale with the zoom. Numbers should appear only when the view is zoomed in far enough to read them, and never while cars are hidden.

In this fixture, refreshView probably emits no text or circle primitives for the cars today. The car drawing already covered by the DrawCar tests handles the body and the cases where nothing is drawn: hidden cars, cars that left the race, and round zero. Nothing identifies a car by number. I want a roundel per car, drawn in car order, so the nth text is car n+1 and sits at that car's space converted through view.toScreenX and toScreenY. I'd rather add this as its own drawing step after the car body than fold it into the body shape. That keeps it easy to switch off by zoom, and the test can count circles and texts without caring about the car shapes.

The disc radius should be a fixed base radius times the zoom, so it grows with the car. The test checks the circle's size against that product at zoom 2.5. The rim is Black and the fill White. The text is bold with a Black outline. It is placed so its estimated width is centred horizontally on the car, and its y is above the disc centre, so I should set the text origin the way the canvas expects. The canvas takes a left and top text origin, probably, which is why x1 has to be shifted left.

For edge cases, at zoom 2.0 no numbers appear but at 2.5 they do, so the cut-off lies between them. With hideCars set, no numbers appear even at 2.5. The test uses a fresh RecordingCanvas for each case and checks that no Text or Circle is drawn. The existing hidden, retired and round-zero paths should also skip the roundel, which the per-car loop should give for free if it shares those checks.